The role editor builds its `Role_tambah` and `Role_ubah` stored-procedure calls inline, with SQL text and named parameter lists written out by hand. The same pattern is repeated across the master-data screens. Procedure names, argument order and parameter names should be defined once and shared, so a typo or a mismatch in one screen cannot drift away from the others.

Right now `cmRole_btSimpanClick` passes `save` two brace-initialized pairs: a `CALL` string with `:var_nama`, `:var_akses`, `:var_admin` (plus `:var_uuid` for the update) and a matching list of name/value pairs. That means the placeholder names appear twice per call, and nothing checks that they agree. The unit, user and sediaan editors have the same duplication. I'm moving these into typed helpers under `calls::` in `data/calls/Master.h`, so each screen passes plain values in positional order.

This is probably less churn than changing `save` itself, because `save` keeps its shape and only the arguments get built elsewhere. That assumes each helper returns whatever `save` and `ctx.dm->exec` already accept, which I still need to confirm. The helpers must reproduce the procedure names and placeholder names exactly, because a test should check that `role_tambah` and `role_ubah` produce the same SQL text and bindings the inline code produced. The confirmation prompt and the `Outcome::Failed` handling stay as they are.